When a description is read, an rtcp-fb line for every payload type ("*") is copied into each rtpmap of the media section. A text with a few hundred such lines and several payload types therefore makes a small input take a lot of memory. Such wildcard feedback lines should be left aside. Feedback and format lines for a specific payload type should still attach only to that payload type's rtpmap.

Today ReadRtpMapAttribute splits the value at the first blank and builds a std::string of the text up front. For rtcp-fb with "*" it sets an "every" flag and appends that text to the rtcpFbs of every RtpMap in the current media. The memory cost is therefore the number of wildcard lines times the number of rtpmaps, all paid by the reader. Deduplicating the copies or capping how many are kept would still leave some growth and extra bookkeeping. Returning early on a wildcard feedback line is simpler, and it matches how lines for payload types without an rtpmap are already left aside. I also make the copy only when a map actually matches, by emplacing the substring, so an unmatched line costs nothing. I update the comment above the function to say why "*" is dropped.

The test should pin down several things. A thousand "a=rtcp-fb:* ccm fir" lines leave rtcpFbs empty on a map that otherwise has no feedback. An rtcp-fb line for 96 that comes before its rtpmap is not attached, since the rtpmap is not there yet. Specific rtcp-fb and fmtp lines for 97 land on 97. An fmtp for 99, which has no rtpmap, goes nowhere. Payload 98, listed on the m-line without an rtpmap, has no rtpMap. The payload type order 96, 97, 98 should be kept.